Keyboard handling of option buttons on forms is wrong. Tab stops at every option button in a group, where it should stop once per group. Moving the focus onto an option button with Tab also selects it, as if it had been clicked, so tabbing through a form changes the user's choices and fires click handlers. Option buttons should behave like standard dialogs: one Tab stop per group, on the chosen button or on the first when none is chosen, and focus alone never selects. Separately, button captions that are too wide are still cut where they could shrink a little further.

Today `tabOrder` collects every control that `takesFocus`, is visible and is enabled, then sorts them by screen position. Each option button is its own entry, so Tab walks through every member of a group. Arrow keys already handle moving within a group in `dialogKey`: they find the next member, call `SetFocus` on it and run `userClick` through `actOn`. Tab should only enter and leave the group.

The worse problem is in `command`. A native radio button reports a click when it gains the focus from the keyboard. `command` has no way to tell that apart from a real click, because it returns early only on a missing `Made`, a missing form, or `syncing_`. So each `SetFocus` that `dialogKey` makes, on Tab or on an arrow, can come back as a click. With Tab that selects a button the user never chose. With arrows the click arrives twice, once from the control and once from the explicit `userClick`.

I put a `focusing_` flag on the window and a small `focus(HWND)` helper that sets it, calls `SetFocus` and clears it. `command` ignores anything that arrives while the flag is set. Both focus moves in `dialogKey` go through the helper, so the keys stay the only source of clicks: none on Tab, exactly one on arrows. I prefer this to filtering on the notification code or on whether the button is already checked. The flag marks exactly the moments the keyboard moves focus and leaves mouse clicks untouched. The new member is named `focus`, which clashes with the local `HWND focus` in `dialogKey`, so that local becomes `focused`. The header needs the member and the declaration. `focusing_` should start out false in its initialiser.

For the tab order, an option whose `value` is not 1 is skipped when another option under the same `parent` is chosen. It is also skipped when another comes earlier in `made_` and is visible. Pointer order within `made_` is creation order, and I take it to mean "first" in the group. That is not necessarily first on screen, which is worth checking against how forms are laid out. When a chosen button exists, it stands in for the group whether or not it is visible or enabled. That means a hidden chosen button could leave its group with no stop at all. I want to look at that case before relying on it. The sort by position still runs afterwards, so the group's stop sits where its representative sits.

The caption fitting for buttons keeps stepping the size down while it is above the floor and the text is wider than the room. I lower that floor from 6 to 5 points. A native button keeps a wider margin than the Qt one, so captions that fit there get cut here at 6. The comment should say why.

Tests should pin down several things. Tab from the control before a group lands on the chosen option and the next Tab leaves the group. With nothing chosen, Tab lands on the first option and leaves every value at 0, with no click event. An arrow key inside the group selects the next option and raises exactly one click. A mouse click on an option still reaches `command` normally. A narrow button with a long caption ends up at a 5-point font instead of being truncated at 6.